The development view's mouse modes are plain ints, and so are the mode parameters of command-table entries and NextEditMode. Any integer can be passed where a mode is meant, and the mode values sit in this header rather than with the view settings that store them. Edit modes should be a distinct type that the compiler checks everywhere they are used.

Right now the header defines an unscoped EditMode enum with kModeNone through kModeColorEdge. Yet CommandInfo::mode is an int, the Mode helper in the table builder takes an int, and NextEditMode takes and returns ints. So the enum name does nothing: a command id or draw kind could be passed as a mode without a complaint. The tests also use these same loose constants against settings.editMode. I'll remove the local enum and rely on a scoped EditMode with None, SelectMove, EditFlaps, RotatePart, JoinFace, InputText, CheckFace and ColorEdge. It probably belongs beside Settings, since settings.editMode now holds that type, and that placement needs checking.

CommandInfo::mode will default to EditMode::None. NextEditMode's signature changes and its definition must follow. Every Mode(...) entry in the table has to name the scoped value. The tests switch to EditMode values. Because a scoped enum has no implicit int conversion, gtest failure output needs static_cast<int>. A table-driven test should fix the three behaviours: a new mode turns on, choosing the current mode turns it off, and another mode replaces the current one. It should cover ColorEdge as well as CheckFace.